Error messages sometimes lose the system's reason. Today the reason is left off whenever the message contains " (" anywhere, for example in a quoted path or some other parenthesised text, so the user never sees why the operation failed. The reason should be skipped only when the message already ends with it. The comment on `IsUpToDate` also wrongly says "change" where modification time is meant.

`MessageWithReason` uses `error.Explained()` when the error carries its own reason. Otherwise it takes `what()` and appends " (" plus `strerror` of the system error plus ")". It skips that suffix when the system error is 0 or when the message contains " (" at any position. That containment test is far too broad. A file name with a space and a parenthesis, or any wording in brackets, suppresses the real errno text. I want to skip the suffix only when the message already ends with exactly the suffix I would build. So I build it first and compare it against the message's tail, checking the length before `compare` so a short message is handled correctly.

The case where the system error is zero stays the same. A message that ends with some other parenthesised text now gets the reason appended, which is what I want. Tests should cover three messages: one with " (" in the middle, which gains the reason; one already ending in the exact reason, which is left alone; and one shorter than the suffix. I'm also correcting the `IsUpToDate` comment to say modification time.